The file-dialog wrapper source drifts from the project's formatting conventions, and so do several neighbouring sources. Its includes are not grouped the way the rest of the codebase groups them, there is a stray blank line after the namespace opening, and a call is wrapped short of the line limit. The code should match the agreed formatter output so style-only churn stops polluting real reviews.

In this file the includes run the module header, then the Qt header QFileDialog, then the standard header deque, then the project's platform header. The convention the other sources are moving to is standard headers first, then a blank line, then Qt headers, then project headers. I also see a doubled blank line after namespace tavrel opening. In Record, the push_back into g_requests is split across two lines although it fits within the wider column limit the formatter now uses. Other files in this pass get the same treatment: includes sorted, case labels indented, and long lines rewrapped to the new width.

None of this touches behaviour. Record still captures folder, caption, start, filter and the current folder, so the existing FileDialogs tests should pass as they are. The only check that matters is a clean build and an unchanged formatter run afterwards. Re-running the formatter should then report no differences.